Over a slow uplink, an upload that is still actively sending its body gets cut as "silent". The HTTP client's silence watch counts only the bytes libcurl hands to the socket. A body that fits the socket's send buffer is handed over almost at once, and after that nothing seems to move while the kernel is still draining it to the server. The same gap makes `requestWhole` report the body as delivered when much of it may still be queued locally.

Wanted: a body that is still draining counts as moving, and "whole" means the other side actually took it.

Today `perform` polls the multi handle and, when `silence` is set, compares `CURLINFO_SIZE_UPLOAD_T` and `CURLINFO_SIZE_DOWNLOAD_T` against their last values. When neither has changed for the silence length, it ends the exchange as `CURLE_OPERATION_TIMEDOUT`. The upload counter only tracks what libcurl wrote into the socket. A body of tens of kilobytes lands in the send buffer within a moment, so the counter stops early. Over a thin uplink the kernel may need far longer than the silence window to push those bytes out. The exchange looks silent while it is in fact busy, and it gets cut. `send` has the same flaw in `requestWhole`, which is true as soon as `bodyBytes >= request.body.size()`, even though the body may still be sitting unsent or unacknowledged in the local queue.

The signal I need is the socket's outbound queue. On Linux, `SIOCOUTQ` reports the bytes not yet acknowledged by the peer. A change in that number means the other side is taking data, and that should count as movement. For that I need the file descriptors of the transfer's connections. libcurl's `CURLINFO_ACTIVESOCKET` is one way to get them. I prefer to own the sockets through `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION`, which keep a vector on `Transfer`. That vector then holds exactly the sockets that are open now. The callbacks run on the transfer's thread, so no lock is needed. I create the socket with `SOCK_CLOEXEC` as well, and the close callback removes the descriptor before it closes it.

To measure the queue I sum `SIOCOUTQ` over every open socket, and the result is -1 when no ioctl succeeds. Idle pooled connections hold nothing, so summing them is harmless, and the active connection is among them. Inside the loop I read this value before anything can end the transfer, while the connection is still open. I record it on every pass, and also on the cancel and timeout exits, in a small `Performed` result next to the `CURLcode`. Once `curl_multi_remove_handle` runs, the connection may be closed and the queue can no longer be read.

The silence test now also resets `lastMoved` when the held count differs from the last one seen. A queue draining from 40 KB to 30 KB therefore counts as movement. A queue stuck at the same nonzero value still counts as silence, which is correct, because the peer is not taking anything. There is one edge case. On the first pass, held moving from the initial -1 to some value counts as movement, which is harmless. When the transfer finishes normally, `done` breaks the loop before held is sampled, so the recorded value is the one from the last poll round.

`requestWhole` becomes: a status came, or the whole body was handed over and the socket was last seen holding zero. The value -1 (unknown) does not count as whole, which is the cautious reading. A caller that decides whether a retry could duplicate a write will now treat a body still in the queue as possibly not delivered. The header comments for `silence` and `requestWhole` need to say this. The callers, probably the picture uploads and the keep-alive handling, may want to lean on these semantics, but that logic lives elsewhere.

A test should pin down two things. First, an upload over a throttled link whose body fits the send buffer must not be cut for silence while its queue drains. It must still be cut once the queue stops shrinking for the silence length. Second, `requestWhole` must be false for a body cut while still queued, and true once a reply arrives. A stubbed peer that reads slowly, or a socket with a small receive window, can reproduce the drain.